The extra CA file in TrustSettings is supposed to add trust on top of the system store. At the moment setting it replaces libcurl's CA bundle, and the fake server used by tests only speaks plain HTTP, so there is no way to check how HTTPS trust behaves. The file should only ever add trust. A file that cannot be read should fail the request rather than be skipped. Trust from an earlier setting must not carry over once the setting changes. Tests need a local HTTPS fake whose certificate is signed by a throwaway authority, so all of this can be checked end to end.

Today `HTTPFake::Impl` holds an `httplib::Server` by value. The constructor stores the handler, registers the catch-all routes that feed `Impl::serve`, and starts the listening thread. `baseURL()` always returns "http://127.0.0.1:" plus the port. That covers every plain-HTTP test, but I can't point URLSession at it over TLS. On the session side I'm moving the CA file from `CURLOPT_CAINFO` to an SSL-context callback that loads the file into the connection's store. I'm also turning off the CA cache for those transfers. That behaviour only means something if a test can reach a real TLS server signed by an authority the system doesn't know.

`httplib::SSLServer` derives from `httplib::Server`, so I don't need a second fake class. Routing, request recording, `setHandler`, `reply` and `requests` all stay the same. Instead `Impl` keeps a `unique_ptr<httplib::Server>` for ownership and a `Server&` that the rest of the code already uses as `server`. The reference is bound in an explicit constructor from the owned pointer. That works only because `owned` is declared before `server`, so I have to keep that order. A `tls` flag picks the scheme in `baseURL()`. The route registration and thread start move into a private `start()` that both constructors call, so the two paths can't drift apart.

The TLS constructor takes the PEM certificate and key paths plus the optional handler. If `SSLServer::is_valid()` is false, the files couldn't be used, and I throw a `runtime_error` rather than start a server that will never complete a handshake. This relies on cpp-httplib being built with its OpenSSL support enabled in the test target. That still needs a look in the build files, because `SSLServer` doesn't exist without it.

For certificates I'd rather not check key material into the tree, so `makeTestCertificates` runs the `openssl` tool through `std::system` in a directory the caller supplies. This needs `<cstdlib>`.
- The authority is self-signed with `basicConstraints=critical,CA:TRUE` and keyUsage for certificate signing, so OpenSSL's chain building accepts it as an issuer.
- The server certificate is signed by that authority. It carries subjectAltName entries for IP 127.0.0.1, ::1 and DNS localhost, and is marked serverAuth and not a CA. libcurl's host check (`VERIFYHOST` 2) matches the IP against the SAN, and the CN alone would not be enough.
- A second, unrelated authority gives the "wrong CA file" case.

Everything is valid for two days. The script runs under `set -e` and sends openssl's chatter to /dev/null. The function returns false on any failure and fills `out` only on success. The directory is wrapped in single quotes. A path containing a quote would break that, which is acceptable for temp directories.

On the session side, `finish` needs to report a load failure as `URLErrorSecureConnectionFailed` with the file path as detail. The `URLSession` header comment should also stop implying the file replaces anything.

The test should pin down five cases in order, resetting the setting afterwards:
- With no extra file, the fake's certificate gives `URLErrorServerCertificateUntrusted`.
- With the test CA, the body comes back.
- With the other authority's file, it is untrusted again.
- With a missing path, it fails with `URLErrorSecureConnectionFailed` and the path in the detail.
- After clearing the setting once more, it is untrusted. This last case proves the extra certificates did not end up in a cached store shared with later requests.